A bad regular expression or an unclosed '[' in a glob is reported today as a generic, unclassified error. These are mistakes in what the user supplied. They should be reported as invalid arguments, so callers and bindings can tell them apart from I/O, internal or stopped failures.

Today `compiled` turns a failed `re2::RE2` construction into `Error::message("invalid regular expression: " + re->error())`. `Pattern::glob` does the same with `Error::message` when a '[' is never closed. Nothing in those errors says what kind of failure happened. Across the codebase, errors are being sorted by kind: argument, internal, write, io, refused, strict, stopped. This file still produces only untyped messages. Both failures here come from the caller's input, so `Error::argument` is the right kind. `internal` would not fit, because the pattern text is not our bug.

I keep the message text exactly as it is, so anything that matches on the wording still works. Only the category changes. The glob path goes through `compiled` as well, so a glob that translates into a bad regex also ends up as an argument error. Any other `Error::message` uses in this file probably need the same review. A test should feed in a malformed regex and an unclosed "[" glob, then check that each error is of kind argument and keeps its current text.